The book preview in the find dialog does not scroll like an ordinary text edit that holds the whole book. Short lines are merged into long paragraphs joined by line separators, so the mouse wheel and the scroll bar move by uneven steps. A triple click also selects a whole merged paragraph, which the find dialog then has to narrow back to the line clicked. The preview should hold one paragraph per line of the book, so that scrolling and paragraph selection behave the way a reader expects from a plain text view.

Right now loadSlice hands the slice to loadGroupedLines. That function feeds the text into the document through a cursor, piece by piece, through a buffer of PieceLength characters. Any line feed that falls within GroupedLength characters of the current group's start becomes a QChar::LineSeparator, unless a carriage return comes right before it. The aim was to save the per-paragraph storage and layout cost for books with many short lines. The catch is that a QPlainTextEdit scrolls in whole blocks, so a block made of dozens of joined lines moves as one step, and the step size changes from place to place. Selection is affected too: a triple click picks a whole block. FindDialog works around that with watchForTripleClick and selectClickedLine, which shrink the selection back to one line using toBook and toDocument.

I'm going to drop the grouping entirely and load the slice with setPlainText on m_book.mid(from, to - from). Undo/redo stays turned off on the document. Every line feed then ends its own block, just as in a text edit holding the whole book, and the scroll steps match. I'll give up the memory and layout saving, and the slice copy is now made in one go instead of through the small buffer. I accept that because the slice length already limits load time. I don't want to tune GroupedLength or special-case the scroll steps, because any merging at all brings the uneven steps back.

Once blocks equal lines, FindDialog's triple-click narrowing does nothing, so I'll remove it along with its timer, click point, flag and the includes only it used. I still need to check that toDocument and toBook map positions correctly now that characters are no longer rewritten, especially around CRLF pairs. A test should confirm that a slice gives one block per line, that the scroll bar advances one line per step, and that a triple click selects exactly the line clicked.